Installing an application from a file can wipe data on the machines without any further warning. A New Install replaces the values on machines that already run the same application, and other installs can drop datasets of the running application. Before anything is sent, the operator should be asked once more, and told how many machines lose values and which datasets go. The install dialog should also open on the install type last used for that application.

Today the install command in this header shows the install dialog and then builds the job straight from the result. Nothing checks what the target machines lose. The header holds the prompt, the machine map, the keys and the job settings, but no install type memory. I need the command to ask the prompt a loss question after the dialog, and only when the prompt says it asks: the GUI prompt asks, tovictl's does not. The count of machines whose values are replaced comes from comparing each machine's appGuid with the identifier, and only for the two New Install type codes. Naming lost datasets needs the running applications. Fetching them costs a session, so I fetch only where the install fetches them anyway, that is where Keypad Constants is set to use target values. A prompt that does not ask must fetch nothing first.

For the header, I add two static helpers so they can be tested directly. DatasetsLost opens a running application file and returns its dataset names other than the one sent, in file order, or nothing if the file does not open. MachineName gives the device name, else the address. I add an optional, non-owning pointer to the window's install type memory. I forward-declare the memory class and the losses struct. Tests should cover a "no" that sends nothing, the values-replaced count and machine total, Backup running before InstallApp when the fetch happens, and the dataset list.